In the record-layout dialog, a sample line that is wider than its edit box does not line up with the column rulers. This happens when the layout is loaded and when a line is picked from the base. The box shows the line scrolled to its end, and the caret sits there too. The rulers then no longer give the real column numbers, and the position readout no longer matches where the caret appears. A long sample should show from column 1, with the caret at column 1, just like a freshly filled box.

Today loadLayout and fetchSample both call sample_->setText with the new text. QLineEdit's setText leaves the cursor at the end of the text. A line longer than the box therefore scrolls so that its tail is visible, and the rulers above it, which are measured from the box's left edge, point at the wrong characters. I also suspect the position field (Epos) is not refreshed when the text changes this way, so it may report a stale value. I'll route both paths through one helper, setSample, declared in the header. It sets the text, moves the cursor to 0 with setCursorPosition so the view scrolls back to the start, and calls updatePosition so the readout follows. Fixing only one of the callers would leave the other path broken, and patching the scroll in a resize or paint handler would fight the widget. Resetting the cursor is the direct cause and the direct cure. Short samples behave the same as before, apart from the caret now starting at column 1.

The test builds a layout whose S1 is a date prefix plus 140 'x', inserts the same line with a trailing 'y' into BUFFER, and checks both passes: right after opening, and after choosing the row through TFSelect with Return. In each pass it checks that Epos reads "1(0)", that the caret's x (with the offset of 5) equals the Pvisual label's x plus its indent, and that clicking Bline gives line position (1, 1).